Today the receiver can run a transfer only once something else has found the sender, set its context and handed it a connection. Callers have to put together their own logic for trying a known address, the local network and the relays, and they cannot share a discovery service they already run. The receiver should be able to find the sender itself, from a pairing code, relay addresses and an optional direct address, and then receive. This should match what the sender side is gaining for listening.

Right now SimpleReceiver is a passive object. The comment on setContext says the connector sets the context before receive. Close relies on a ReceiverConnector held in unifiedConnector, and runReceive works on a Session it is given. Nothing on the receiver takes a code and relay addresses and does the finding. On the sender side I am adding StartUnifiedListener and WaitForReceiver, with a ListenerOptions field in SenderOptions and an externally supplied discovery service. The receiver needs the mirror of that.

I'll add a public ConnectWithOptions(ctx, code, relayAddrs, directAddr). Its doc comment says it finds the sender (through the given address, the local network or relays) and receives everything from it. It delegates to a private connectAndReceive. The body goes into a separate receiver_connect.cc, so the connection-finding code stays out of the receive code. How the connector is built comes from a new ConnectorOptions connector field in ReceiverOptions, pulled in through connect_options.h. Tests can then tune or stub it the same way they do with the other options. I'm keeping this as one call that connects and receives, not exposing the connector, because Close already has to reach the connector through unifiedConnector. The connect path should probably store it there so Close can still stop a search that is underway.

SetExternalDiscovery stores a shared LocalDiscovery in externalDiscovery, which the connector uses in place of starting its own. The caller owns that service and keeps it running, so I hold a shared_ptr. Edge cases: an empty directAddr should probably mean no direct attempt, and an empty relay list means local only. Context cancellation during the search must end with a status and not hang.

Tests should check these things. A receiver with only a direct address connects and receives. An injected external discovery gets used rather than a new one. Calling Close while the search is still going stops it.